When the tool scans a C source to find which double-byte characters need glyphs, it takes every one it meets, including those in comments. Comment text is never drawn on the device, so those glyphs only waste flash. I want a "String literals only" (文字列リテラルのみ) check box in the main window. When checked, the scan keeps only the characters inside string and character literals. The choice should persist in Glyfor.ini like the other options. Existing Glyfor.ini files must keep today's behaviour: box unchecked, every character scanned.

Right now the window creates 14 controls from the control table, and row 28 is an empty slot. Settings entry 5 is reserved: the program loads it and writes it back unchanged. So every Glyfor.ini already on disk holds 0 there. That makes entry 5 the natural home for the new option. If 0 means "scan everything", old files reproduce the current behaviour with no migration and no change to the file layout. Adding a new entry at the end would shift the registered-text slots that follow the settings block, and I'd rather not disturb that.

The box goes in row 28 as a check box with the same style as the CC-RL and signed-data options. It sits on the CC-RL line, from x 20 to 240 and y 224 to 236, so it stays below the registered count and clear of the CC-RL box. Like the other two options, it should stay enabled while an operation runs. It also needs a static_assert tying kOptionLiteralsRow to kOptionLiterals.

Clicking the box goes through the existing check-box command path, so command id 28 stops being a repaint-only id. The control-table test's set of empty rows loses 28, and an overlap test is worth adding now that the canvas is getting crowded. The scanner has to read the entry: zero keeps every character, and any other value means literals only. A stored 2 should show the box checked and behave like 1.

The window tests should pin down four things:
- The control count rises to 15.
- Label 28 reads 文字列リテラルのみ in Japanese and "String literals only" in English, without a settings file.
- The box's starting check mark follows the stored value, and each click toggles it. Two clicks land back on 0.
- On close, line 1 + kOptionLiterals of the saved file holds the resulting 0 or 1, while the CC-RL and signed lines stay "0".

The registration tests should cover a mixed input with characters in comments, strings, character literals and plain code, plus a fixture file, with the option on and off.